Message boxes look wrong when their text is Arabic. The box lays out left to right, so the Arabic text and the row of buttons sit on the wrong side. When Qt supplies Arabic captions for the standard buttons, the letters of each word come apart instead of joining, which is hard to read. Arabic messages should read from the right with their buttons following, and the button words should join properly. Enter and Escape must still answer the box. English messages, including their keyboard shortcuts, should behave exactly as they do now.

Qt_Dialogs::Message builds a QMessageBox on the parent and sets the title, text, icon and standard buttons from Msg_Icon and Msg_Buttons. It runs exec() and maps the result back to Msg_Answer. If the box is dismissed any other way, the answer is No for Yes_No and Cancel otherwise. Nothing in it sets a direction, so the box takes whatever direction it inherits. For an Arabic message in a left-to-right application, the text and button row are laid out as if the message were English.

The second problem is in the button captions. When Qt provides translated standard buttons, the Arabic captions carry a mnemonic ampersand inside the word. Qt renders that as an underlined letter, and shaping breaks at that point, so the word falls apart into separate letter forms. The fix is to strip the '&' from those captions. I only do this for captions whose text is right to left, so English buttons keep their Alt shortcuts. Losing the mnemonic on Arabic buttons costs little, because the default and escape buttons still answer to Enter and Escape.

For direction I decide per box from the message text itself: RightToLeft when text.isRightToLeft(), otherwise LeftToRight. I considered three broader options. Switching the whole application's layout direction would also flip English dialogs and every other widget. Stripping ampersands from every button would remove working English mnemonics for no gain. Supplying my own Arabic button captions would mean maintaining translations that Qt already ships. Deciding per box and per button keeps each change local to what is actually Arabic. Setting the direction explicitly in both cases also means an English box stays left to right even if a parent somewhere turns right to left.

There are edge cases. isRightToLeft looks at the first strong directional character. A message that opens with a Latin word, such as a file name, followed by Arabic will therefore lay out left to right. That is probably acceptable, but it is worth knowing. The caption is not consulted at all; only the body text decides. The ampersand loop must run after setStandardButtons, because the buttons do not exist before that. It must also run before exec(). A literal ampersand in an Arabic caption would be lost too, but the standard captions should not contain one.

The function also gets the formatting the rest of the project is moving to, and other files show the same reshaping. Opening braces move onto the signature line, and the one-line case arms in the switches are broken onto separate lines. None of that changes behaviour, and the answer mapping stays as it is. The new loop needs the QAbstractButton include.

A test should pin down three things:
- An Arabic message yields a box whose layoutDirection is RightToLeft.
- No right-to-left button caption still contains '&'.
- An English message stays LeftToRight with its captions untouched.

Because exec() blocks, the test has to inspect the active modal widget from a queued timer and then close it through the escape button. That also checks that the escape path still maps to Cancel, or to No for Yes_No.